A table can be left half-written when a save is interrupted by a kill or a power cut. Records end up partly overwritten, or the file carries bytes past what its header counts. Shared programs can interleave their saves. Each save should land entirely or not at all, and an interrupted one should be undone at the next exclusive open, so the data stays consistent.

Today the Dbf class can recount whole records so that none is lost to an append or a reorganisation. Nothing records what a save is about to overwrite, though. If a save dies partway, the file holds a mix of old and new records, and there is nothing to roll back from. I want a rollback journal, declared in journal.h, that keeps the old images and the count and size from before the save. Exclusive opens can journal by themselves as their cache writes back: the records overwritten in the cache are read in runs from the file and written to the journal before the first write. Shared opens have no such cache, so each save needs explicit calls. beginSave takes a lock byte above the xBase lock range, so two programs' saves don't overlap. keepRecord, writeJournal and endSave follow, and abandonSave is noexcept so it can run from a destructor and leave the journal for recovery.

The exclusive open also needs cutUncounted, which trims trailing bytes past the counted records and puts the end mark back. It also needs rolledBack, which reports what recovery undid. In exclusive mode the shared-save calls should do nothing. A journal that fails to write must stop the save before it touches the table. Tests should check three things. A save killed after writeJournal is undone on the next exclusive open. cutUncounted returns the right number of whole records. A second shared save waits on the lock.